The test support code, including the helper that starts a throwaway Redis server, does not follow the project's clang-format style. Long argument lists wrap at a narrower width, and tiny functions sit on one line. Reformat it so it matches the configured style and a format check passes cleanly.

In this Redis helper, start() builds the redis-server command as a vector of strings broken across lines at an old, shorter width. The private static count() function is packed onto a single line. Other test files have the same drift: a PostgresServer initdb call, lambdas passed to TwoNodes::atOnce, and the nginx configuration string. The cause is probably the formatter settings, meaning a wider column limit and brace and short-function rules, which the code was never re-run against. The fix is to run the formatter rather than hand-edit, so the output stays reproducible.

Nothing here should change behaviour. The argument vector must keep the same strings in the same order, including the empty string after "--save". The stderr log path and the counter's static initialisation must also stay the same. No new test is needed. The existing Redis-backed tests passing unchanged is the check, along with a clean format run.